The preview's gesture state lives hidden inside the model file, so tests cannot reach it. A project reset should clear drag and resize progress while keeping mouse-down and the drag generation, so a pending end-of-drag check still recognises itself. We want that pinned by a test.

Right now the gesture state is a file-local struct in the model's source. It holds rotation and button selection, mouseDown and importMarker. clearClass replaces the whole struct with a fresh one and copies only mouseDown and importMarker back. The drag and resize bookkeeping the preview needs (dragFlag, dragPair, resizePair, resizeFlag, the generation counters, the hit path) has to live somewhere. A test cannot get at any of it. So I'll move the struct into the header as previewInteractionState with those members and give the model a getInteractionState() accessor that returns a reference.

A wholesale reset would break things now. GenerationCounter, layerNumber, videoHitPath and the ordered layer array must survive a reset, so I'll reset each transient field on its own: dragFlag false, dragPair empty, resizePair (0,0), resizeFlag true, plus the rotation and button fields. The test sets dragFlag, clears resizeFlag, holds the mouse down, and bumps dragGeneration from its starting value. After clearClass(false) it checks that dragFlag and resizeFlag are back to their defaults and that resizePair is (0,0). It also checks that mouseDown is still true and dragGeneration.value() is 1, presumably an index of its own and not the raw counter.